Parts of the source are laid out by hand and don't match what the project's clang-format setup produces. Some lines overrun the column limit and others are wrapped or aligned differently. The codebase should match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

In this file, two signatures break the formatter's rules. The first line of printToFile carries three parameters, and the declaration of printDocument runs past the column limit on a single line. The function bodies, with the noPagesText fallback for an empty page selection and the cups::problemWith check on the printer, need no edits. So I only rewrap the parameter lists to what clang-format emits and leave the code itself alone. Elsewhere the same pass breaks the preview window's constructor initializer list one per line and collapses short bodies onto one line where they fit. It also narrows the padding before trailing comments to the formatter's spacing.

I don't hand-tune each spot. I run clang-format over the tree and keep its output. The one exception is the navigation table in the preview window, where aligned rows read better, so I wrap it in clang-format off/on markers rather than let it reflow. Nothing should change behaviour, so the existing tests should pass untouched. The check worth keeping is a formatter dry run that fails on any difference.